When the app quits, the session ends, or the player leaves mid-game, the game in progress is lost. Players want to come back to the same game. It should wait paused until they resume it, and New Game should still be able to replace it. A finished or abandoned game should leave nothing behind to resume.

Today the board keeps the game in progress only in memory: the grid and the pieces. Nothing of that game survives the event loop ending. I mean to keep the saved game next to the high scores, in the directory the tests already point at their own folder. The file handle is created when it is first needed, which lets a test set the directory before anything is written. I save in several places: on aboutToQuit and commitDataRequest, which cover every way out; on pause; in quit; and after each piece lands. stopGame removes the file, so neither New Game nor the end of a game leaves a save to resume.

The awkward case is a save while a bar is landing. The milestone pause or an ad can interrupt pieceDropped halfway, with the bar partly fixed into the grid. So I snapshot the state first in landingState and save that snapshot until the landing completes. A restored game starts paused. Normally start() returns early while paused, so an isRestored flag lets New Game through. Tests should pin down that snapshot behaviour and the JSON round trip.